The MD5 window opens frameless, with no title bar and no edges. Without a caption it can only be moved by dragging its background, and it has no close or minimise buttons. Tab places 13 to 16 are set aside for the skin's caption and border controls, but nothing fills them. When a usable skin file sits in the program's Skins folder, the window should show a skinned caption along the top and borders on the left, right and bottom, take its skinned outer size, and appear. When no usable skin is found, it should behave as it does now. Tests need to be able to point the window at a chosen program folder.

Today CreateControls builds the buttons, the text box and the check boxes, and chains them into a fixed tab order. A comment notes that places 13 to 16 belong to the skin's caption and border controls, but no such controls are created. Form_Load already prepares drag-and-drop and stop state, and the class already has an m_SkinFile member. Nothing fills that member or acts on it, so the window always keeps its designed client size of 7380 by 5085 twips and relies on Main to show it frameless.

The caption control is now available as a reusable widget. It paints the bar from the skin store, handles the window buttons, and moves its parent window. A border control sits alongside it. What's missing is the wiring. I need four instances: Skin_Caption1 docked at the top, and Skin_Border1, 2 and 3 docked left, right and bottom with border types 1, 2 and 3. Each has to be fed the properties the window keeps for it. The caption gets Style 3, so minimise and maximise are drawn, maximise and double-click do nothing, and close works. It also gets Tahoma 8.25 and a blue back colour. All of this goes through UserControl_ReadProperties with a PropertyBag, the way a stored form would hand them over. I place them with platform::DockingHost rather than fixed geometry, because edge-docked controls have to follow the window's size.

The skin file is found from the program folder. Calling platform::ProgramDir inside Form_Load would tie every test to the real install. So I add a second constructor that takes the folder and stores it in m_ProgramFolder. The existing constructor delegates to it with ProgramDir(), so callers don't change. The path is that folder plus "/Skins/Skin20.dll", decoded through QFile::decodeName.

Order matters in the load step. Every control gets setPath before any becomes visible, so no part of the frame paints from an empty store. The caption then runs REDRAW once, all four are made visible, and the window resizes to 7370 by 5065 twips, converted with TwipsPerPixel and TwipsToPixels, and calls show(). This is a change from the header's promise that the window stays hidden until Main shows it, so that comment needs an update. I also need to check that Main showing it a second time does no harm. Until a usable skin is found, the four controls stay hidden from creation on, so the no-skin path keeps today's size and look.

They join the tab order between Command7 and Command6, filling places 13 to 16. They take no focus, so Tab skips over them while the chain stays in its intended order. The header needs forward declarations for Skin_Caption and Skin_Border, four pointer members, the new member and constructor, and a filesystem include. The source file needs the docking host, program-folder, property-bag and skin includes.

Tests should build the window with a temporary folder. With a usable skin under Skins, all four controls should be visible, each border should be docked to its edge, and the window should have the skinned size and be shown. With no skin file, or an unusable one, the controls should stay hidden and the window should keep its designed size and stay hidden. A test should also walk the focus chain and confirm Command7 still leads to Command6 as far as focus goes. Finally, a test should check that the caption's maximise button and double-click do nothing under Style 3.